Two things go wrong around the buffer swap. When the frame-dump folder cannot be written, every dumped frame prints the same "cannot write" line with no reason given, and the cause of a failure to create the folder is silently thrown away. It should be said once, with the reason, and the run should carry on. Also, when a program ignores a failed window open and keeps swapping, swaps do nothing at all. Frames are not paced or counted, and the scripted key never arrives, so a scripted run never ends. Such runs should keep time and still get their key.

Today `grBufferSwap` returns at once unless `glide.open` is set. Once `grSstWinOpen` has refused, whether through `fail_open`, zero boards or bad arguments, a program that ignores the result and keeps swapping gets no retrace wait. It spins at full speed, `frames_shown` never advances, and the check against `key_at_frame` is never reached. `host_post_key` is therefore never called and an automated run hangs. `dump_frame` has a smaller problem. It discards the `create_directories` error on purpose and leaves the write to show the failure, but the message names only the path, and it repeats on every listed frame because an unwritable folder fails them all the same way.

For the swap, I gate on `glide.initialised` instead of `open`. Without an initialised library there is genuinely nothing to time. I still wait for the retrace, and when the output is not open I bump the frame count and post the key at the scripted frame, then return before touching buffers or the presenter. The key needs a window, and `grSstWinOpen` in the device file now records `hWnd` even when the open fails. I still guard on `glide.hwnd` because a program might pass zero. Returning early without counting is the shape the code already suggests, but that is exactly what leaves the run hanging, so I don't keep it.

For the dump, a static flag makes the message appear once per process. The reason comes first from the directory error, then from `errno`, then from a generic phrase. I clear `errno` before the write so that a stale value from earlier calls is not blamed. The message now says the run continues, since nothing stops it.

The swap also has to fit the other pieces arriving alongside it. Drawing is now recorded by bands and done later, so `bands_finish` must run before anything reads the pixels. The picture comes from `shown_picture()` rather than the raw front buffer; I still need to look at what that adds beyond the front buffer. Each shown frame also goes to the capture and the progress counter.

Tests should pin down a few things. With `fail_open` set, swaps should still pace, and the key should be posted on exactly `key_at_frame`. With a zero window handle, no key should be posted and nothing should crash. An unwritable dump folder should give one line carrying a reason while frames keep being presented. Anything drawn just before a swap should appear in the shown or dumped frame.